Several test files are not laid out the way the project's formatter lays them out. Examples are a brace initialiser that overflows the line, an assertion split for no reason, trailing comments out of column, and a stray blank line. I want the tests reformatted to match the formatter's output, with no behaviour change, so later diffs stay clean and a format check can pass.

In this tick test file, the `cases[]` initialiser in TalkBankerTradeAndBoothOnArrival has all three {type, title} pairs packed onto one continuation line after `} cases[] = {`. The formatter instead puts one pair per line, with the first pair right after the opening brace and the rest aligned under it. In CoffinsByDayByNightAndRented, the `EXPECT_EQ(lastChat().text, ...)` call is split across two lines, but the formatter fits it on one line within the column limit. The other test files show the same drift: comment alignment, the `<<` chains in stream expressions, the wrapping of vector literals, and a doubled blank line.

I am changing only whitespace and line breaks. No string literal, value or expectation changes, so the coffin message, the titles and the NPC constants stay byte-identical. I am not adding any NOLINT or clang-format off markers, because the aim is to accept the formatter's output rather than fight it. The right check is that the test suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.